Every signed JPEG is recompressed at the single "JPEG Quality" number, so a photograph saved again as JPEG loses its own quality and tables. The workbench should offer a "Same as the original" choice under "Setup" that keeps each JPEG's own quality. The number should stay for every other picture but not be editable while the choice is on. The choice must be stored with the template and must mark the document changed like any other setup control.

The form's "Setup" column has two enabling rules today. RegleNomFichier enables the name text only with a prefix or suffix, and RegleRepertoire enables the folder controls only with "Special". The quality edit and its spin are always live, and nothing in ModeleSignature says whether to reuse a source JPEG's settings. I am adding a check box below the quality number, backed by a new QualiteOrigine field with its own extension tag, and a third rule, RegleQualite, declared next to the other two. The check box pushes Metadata and "Save as" down, so the groups and the form get taller. "Save as" also gains HEIC and AVIF rows at their stored numbers.

When the box is checked, I disable kQualite and kQualiteSpin rather than clearing or hiding them. QualiteJPEG still applies to PNG, WebP or HEIC sources written as JPEG, so the value has to survive. RegleQualite must run wherever the other rules run, in LectureReglages and in Rafraichit, so that a loaded template shows the right state. OnReglageClique gets a case for the box that applies the rule and calls MarqueModifie. Reglages and FixeReglages read and write the box.

The same header also declares the off-thread preview (SoumetApercu, MontreApercu, ApercuParallele), a full-size view kept in a QPointer, and MarqueUnitesPlace for "%" margins. Those still need their own checks. The tests should pin three things: clicking "Same as the original" marks the document, the "Save as" rows match the stored FormatSortie numbers, and HEIC set by FixeReglages shows as "HEIC".